In the reader's stack-popping routine, the rule for popping an operator at equal priority is hard to follow, and it compares the stacked operator with the incoming one on every iteration, even when that comparison cannot affect the result. The rule should be documented and the comparison done only when it matters, with parsing behaviour unchanged.

In DepilerACeNiveau, every pass through the loop computes meme through MemeOperateur(s, r) before the pop decision, yet its value only counts when p equals q and the arity c is neither 1 nor 2. A unary operator at the same level is popped only when postfix, and a binary one is always popped. The eager call is wasted work on each pass, and the single dense expression hides the rule. I drop the local and call MemeOperateur as the last operand, after c == 2, so short-circuiting skips it unless it can change the result. Operand order matters here: keeping !meme first would still evaluate it for binary operators.

The logic stays equivalent, since p < q still wins first and the unary branch is untouched. I add a short comment stating the rule, including that the two products count as one operator, which is probably what MemeOperateur handles. Existing parsing tests at equal priority, such as mixed products, chained binaries and postfix unaries, should still pass unchanged.